The demo run now opens an advertisement window when it starts, and notices pop up after it. The tray tests were written for a demo that showed only the main window. Now they act while the advertisement sits in front or still loads, and they do not check what they should. I want these tests to run reliably against the new start-up. Most of them should put the advertisement away first. A few should check on purpose that the tray menu still draws and quits while it is open. Closing the main window should still end the run while a notice is on screen.

Today every tray test starts with `launch({"--demo"})`. That call waits for the main window, and the test then goes straight to the tray or to the main window. With the advertisement appearing at start-up, that is no longer a clean state. The advertisement can cover the main window, take focus, or still be loading its page. So clicks and keys aimed at the main window may land elsewhere. In particular the keyboard variant of `closeButtonEndsTheRunOnceAlone` clicks the background to focus and then sends a key. The window manager closes whatever window is active, and that could be the advertisement.

For tests that are about the main window, I will use the shared `launchDemo()` helper in the case base. It waits until the advertisement shows its page, closes it through its close widget, and then returns the main window. This replaces `launch` in `menuEntryOpensItsWindow`, and `launch` plus `waitForWindow(kMain)` in `trayClickRestoresTheMinimisedWindow` and `closeButtonEndsTheRunOnceAlone`. For `menuShowsTheEntriesInOrder` and `quitFromTheMenuEndsTheRun` I do the opposite on purpose. I keep the plain launch and wait for the advertisement to be open, up to 10000 ms. That way these tests show the advertisement does not block the tray menu's picture or Quit. Quitting works even while its page may still be loading.

In the close test I also wait for a notice popup showing "répondeur". The test then proves that notices do not count as the user's windows, and the run still ends when the main window closes. I move the `demoProfile()` read after the launch helper succeeds. For the key path, after clicking the background I wait up to about 5000 ms for the main window to become active before sending the key. I ignore the result of that wait, so a slow window manager does not fail the test at that step.

The reference tray menu now carries the monitor entry, so the pixel comparison needs the updated reference. Other suites that launch the demo probably need the same helper swap. The tests should pin down four things: the tray works with the advertisement open, Quit ends the run and is checked against the profile, the minimise and restore round trip still works, and closing by button or by key ends the run despite the notices.